On a high-density screen, where one window pixel spans several screen pixels, the view window's page is drawn at window resolution and then stretched, so lines, hatching and text look soft. The page should be drawn in the screen's own pixels while looking as it does at a ratio of 1. A one-pixel rule should cover a whole number of screen pixels, as many as a window pixel takes. Hatch lines should stay the same distance apart in window pixels. Text should scale with the ratio. Positions and sizes should still be measured in twips as before.

The screen surface is about to render into an image of device pixels, scaled by the screen's pixel ratio, while keeping its size and twip measurements in window pixels. Three parts of PainterSurface still assume that a screen's device pixel is a window pixel. First, pen() uses drawWidth() as the width whenever onScreen() is true, and converts through twipsPerPixelX() * unitsPerTwip() only for the printer. Second, fillBrush() returns a bare Qt::FDiagPattern brush, whose pattern is laid out in device pixels. Third, the FilledBox path in drawLine grows its rectangle by drawWidth() directly. At a ratio of 2, a width-1 rule would become half a window pixel wide, and the hatching would be twice as dense.

I will move the width calculation into a private penWidth() so that pen() and the filled box share it. It always scales drawWidth() through twipsPerPixelX() * unitsPerTwip(). Once the screen surface measures in device twips, that product is probably the number of device pixels per window pixel. On screen, antialiasing is off. At 1.5 a fractional width would raster unevenly, so I round to a whole number of pixels and keep at least 1, so that a thin pen never vanishes even if the ratio is below 1. The printer keeps its unrounded width, as it does now. The filled box takes penWidth() as an int, which is already whole on screen. That keeps it as large as a box drawn with the same pen.

For the hatch, I set a brush transform that scales by the same ratio rather than drawing lines myself as paintHatch does for the printer. That approach lets Qt keep filling by pattern. It only works if the painter honours the brush's transform for pattern brushes, so ScreenSurface's painter also needs QPainter::NonCosmeticBrushPatterns turned on. PageBox must then pass devicePixelRatioF() to the surface and paint the image at size divided by the ratio.

A test should loop over ratios 1, 1.5 and 2. It should check that the image is the size in device pixels while width() and pixelSize() stay in twips and window pixels. A vertical rule should be lround(ratio) device pixels wide and sit near column 100 times the ratio. Hatch starts should be about 8 times the ratio apart. Text ink should scale with the ratio and stay inside its measured box.